A failure that comes from the search ahead gets reported in a different way from one that comes straight from the run. This can happen because the exception is held and rethrown later, or because the search itself faulted. The words in a report should be the same whatever path the failure took, so that users see one consistent description.

Today ErrorTrap::reportCurrentFailure rethrows the current exception and builds the description itself. A Failure gives its description(), any other std::exception gives its what() read as local 8-bit, and anything else gives "Unknown error". The search ahead now turns faults of the search into a readFailure stored as an exception_ptr. That pointer gets reported at the file's turn, so the same mapping is needed wherever a stored failure is shown. Copying the three branches into each such place would let them drift apart. So I pull the mapping into DescribeFailure, which takes an exception_ptr and sits next to Failure. The trap then calls it with std::current_exception().

The Failure branch still has to run its early-return path, which calls endingAction_ when needed, so that catch stays. Only the description is moved out. The std::exception catch becomes redundant here. A test should check each of the three descriptions, including a non-std exception, and check that the early-return failure still produces no report.